Several command-line options (-j, --block, --seed, --quality and --rate) each check their argument with the same hand-copied test: it must be a number, it must be whole, and it must lie between a lower and an upper bound. The copies differ only in their bounds. That makes the rules hard to read and easy to let drift apart when one option is edited. I want this check expressed once so every such option judges its argument the same way. Each option's error message and accepted range must stay exactly as they are today.

Today parseThreads, parseBlockSize, parseSeed, parseQuality and parseRate each call parseNumber and then repeat one compound condition. The argument is rejected if it did not parse, if it differs from its std::floor, or if it falls outside that option's range: 1 to kMaxThreads, 1 to 65536, 1 to the uint32 maximum, 0 to kHighestOggQuality, or kMinSampleRate to kMaxSampleRate. Both bounds are inclusive. On failure each function throws its own UsageError, whose text names the option and the range.

The shared part is "a whole number between lowest and highest inclusive". I will pull that into a small helper, wholeNumberIn, which takes the text and the two bounds as doubles and returns std::optional<double>. It returns the parsed value when the test passes and nothing otherwise. I leave the throwing in each caller, because each message is worded differently and --rate talks about hertz. Each caller keeps its own cast too: int, std::uint32_t, or a plain double for the rate. A helper that throws would need the message passed in, which is clumsier and hides the wording away from the option it belongs to. Returning the double also keeps parseRate simple, since it returns the value unconverted.

The comparisons must stay exactly as they are: less-than against lowest, greater-than against highest, and the floor-equality test for wholeness. Bounds given as int constants convert to double without loss. The uint32 maximum is already cast to double today, and I keep that cast at the call site. parseNumber's own rules, such as what counts as a number, stay in one place because the helper simply calls it.

No behaviour should change, so I need nothing else beyond checking that no other parser repeats the same pattern. Tests should confirm that each option accepts both of its bounds, rejects one past each bound, rejects a fraction such as 1.5 and non-numeric text, and still throws the same message text as before.